Several test helpers and test bodies build strings by writing a literal plus the result of std::to_string, such as "L" plus a number or "," plus a number. These expressions make extra temporary strings, and they probably trip a compiler or lint diagnostic about string concatenation. That noise gets in the way of building the tests cleanly. I want these spots, starting with the USING stack-depth test, to build without that complaint. The strings they produce and every expectation must stay exactly the same.

In the stack-depth test there are three places that do this. The operand list for "USING D" is built with strOps += "," + std::to_string(i % 20) across 251 iterations. The 400-level chain does the same in two places: it builds "L" + std::to_string(i) to place each label, and it puts together ";L<i> USING <sym>,<base>" from a run of temporaries. Each literal-plus-temporary expression makes a new string only to use it once. This is probably what the diagnostic flags. Other test files have the same pattern, so they need the same treatment.

My fix is to append the pieces in place with append chains. For the label name, which is needed three times, I use a small local lambda that returns std::string("L") with the number appended. I considered turning the diagnostic off, but that would hide real cases elsewhere. A snprintf buffer would fit poorly with code that already uses std::string. The right-hand part "L<i-1>.<sym>" can keep operator+, because its left side is already a std::string returned by the lambda. Both branches of the ternary stay std::string, so it still has one type.

The main thing to check is that the output is byte-for-byte the same. The old ";L" is now ";" followed by "L<i>", which gives the same text. The operand list still gets "," plus the number on every pass. There is nothing new to test. The existing expectations should pass unchanged: "none" for the long operand list, and "C000" and "none C000 none" for the chain. That shows the built scripts did not change.